The JSON report lists each image's decision, new filter, SSIM score and quality, but it does not say which page the image first appears on. That makes it hard to trace a report entry back to the document. Each image entry should carry the number of the first page that draws it.

Each image's ImageRecord tracks the lowest DPI over all placements and the encoded length, but it does not record where the image is drawn. So the report can only give decision, new_filter, ssim, quality and quality_note. I am adding a firstPage field to ImageRecord, using 0 to mean no page draws the image. The survey sets it the first time a placement is seen, and the report writer emits it as `page`. Setting it only when the field is still 0 keeps the page of the first placement seen, even if a lower page turns up later. This probably needs a look at the place where the DPI minima are updated. Records also need to start at 0 wherever they are initialised.

In the SsimRun.ReportedAndActedOn test, the Python snippet that prints the fields separated by `|` should also print `i['page']`. I index it directly rather than using `.get()`, so a missing key makes the script fail and the test fails with it. The expected field count goes from 5 to 6, and the last field must equal 1, because object 5 is drawn on page 1.